The main window has three small problems. First, pressing Enter on a focused button such as Close still runs Open, the default command, and not the button that has the focus. Enter should run the focused button, and Open only when no button has the focus. Second, the filter panel can still be used while a file is loading or being written, so it works on rows that are about to change. It should be disabled for the whole operation, as the find dialog already is. Third, the "unknown format" message after a load shows the busy cursor. The normal cursor should be back by the time the message appears.

Today makeButton turns off autoDefault on every button, and bbtOpen is the only default. Qt sends Enter to the default button when no auto-default button has the focus, so Enter on a focused bbtClose opens the file dialog. If every button is made auto-default, the focused button takes Enter. The catch is that outside a QDialog, an auto-default button gives up its default flag when it loses the focus. bbtOpen would then lose its default status the first time focus moves away, and Enter with no button focused would do nothing. So bbtOpen keeps autoDefault off and keeps setDefault(true). Clicking Enter on it still runs Open because it is the default. A test should press Return on a focused Close and check that the window closes with no file dialog. It should then press Return on Open, check that the dialog appears, and check that bbtOpen is still the default.

For the filter panel, startOperation already disables AdvGridFindDialog and endOperation enables it again. AdvGridFilterPanel belongs in the same two places. The test should check that the panel is disabled from inside a running load and enabled again in the loaded state, alongside the find dialog.

In OpenFile, the WaitCursor stays in scope until the function returns, so its destructor restores the cursor only after the "format of this file is unknown" box closes. I would rather not move the box out of the scope or split the function, because the guard also covers the throw path. I will give WaitCursor a Release() that restores the cursor once and sets a flag, so the destructor does nothing after that. Calling it right after finishLoad() ends the busy state before any message appears. The test should read QApplication::overrideCursor() while the message box is open and expect it to be null.